The interface language always follows the desktop, and a player has no way to pick French or English for himself. The options should offer Automatique, Français or English, take effect at the next start, and keep that choice in the settings file.

Right now every choice row is stored as its number from 0, and any out-of-range number reads as the default. If the language were stored that way, adding a language later would break what "2" means in older files. So I store it as a short code: "auto", "fr" or "en". That needs a new stored form that maps between the code and the index. Anything unknown reads as the default, "auto". That covers "1", "EN" with another case, "de" and an empty value. When saving, the index goes back to its code, and the default code is the fallback. The start-up code reads the options once, turns "auto" into an empty code so the desktop decides, and installs that language.

The test should go through each stored value and check the code read back: "en" and "fr" as they are, everything else empty. It should also check that a file holding "de", once English is picked, is saved with "Langue=en".